SevenSegmentLabel and PictureBox each carry their own copy of the mouse reporting. Each declares its own MouseDown, MouseMove, MouseUp, Click and DblClick signals, overrides the four Qt mouse handlers, and turns on mouse tracking so that hovering is reported. The only real difference between the two is how a pixel position becomes a reported coordinate: twips for the label, user units for the picture box. The reporting should live in one place so both widgets behave the same and future controls get it for free, with the signals and their meaning unchanged for callers.

Today SevenSegmentLabel derives from QWidget and turns on setMouseTracking in its constructor. It forwards press, move and release through an EmitMouse helper. That helper multiplies event->position() by FormUnits::TwipsPerPixel and emits the chosen signal with a MouseCodes button code and shift code. A press and a release use the event's single button, while a move uses the set of buttons held. A release emits Click when the release point still lies inside rect(). A double-click calls the base handler first and then emits DblClick. PictureBox has the same signals and the same four overrides, and it enables tracking the same way. The logic is duplicated, and the two copies can drift apart.

I'm moving both widgets onto a shared base class, MouseReportingWidget. It owns the signals, the tracking and the event handlers, and it asks the subclass for one thing: a virtual MousePosition(QPointF pixel) that maps a pixel to the reported units. SevenSegmentLabel then only returns pixel * TwipsPerPixel. PictureBox returns PixelToUser(pixel). I chose a single virtual mapping over keeping a per-class EmitMouse with a member-pointer signal, because the coordinate conversion is the only thing that varies. Declaring the signals again in the subclasses would shadow the base's, so they have to go from both headers. The MouseCodes and QMouseEvent includes also drop out of the .cpp files.

The base has to keep the existing semantics exactly. That means tracking stays on, moves report the held buttons, Click fires only when the release lands inside the widget, and DblClick still follows the base double-click handling. Callers that connect with &SevenSegmentLabel::MouseDown should still resolve through inheritance, but that needs a check. Tests should pin down the twips coordinates and codes for each event on the label, user-unit coordinates on the picture box, a release outside the widget producing no Click, and a hover with no button producing MouseMove with button 0.